The CLI sources and their tests are not laid out consistently. Some places use different comment spacing, line-wrapping and string-literal layout than the rest. The code should be brought to one uniform formatting style, so that future changes show only real edits and not layout churn. Behaviour must not change.

The test file has the global-options test with an ASSERT_EQ whose Parse call is split across lines awkwardly, with the error argument dangling on its own line. Across the CLI sources I see several layout problems. Trailing comments are preceded by two spaces in some places and one in others. Short one-line function bodies are expanded. A template header sits on its own line. Help strings start on a separate line from their declaration. Long calls like the fprintf in Ask wrap inconsistently. These look like the output of a formatter with different settings, probably column limit and comment spacing. The right fix is to reformat everything under one configuration in one pass, not hand-edit single spots.

In this test I keep the argument list and expectations identical and only rewrap the ASSERT_EQ so the whole Parse call sits on one line inside it, with PARSE_RUN following. No test semantics change. The existing suite should still pass unchanged. That is the check that nothing beyond whitespace moved, including the help text contents in kGlobalHelp and kExitHelp.